The command-line argument parser only accepts an exact number of positional arguments, so a command cannot take optional trailing arguments. New commands need a required minimum plus extra optional ones, and existing commands must keep rejecting surplus arguments exactly as they do today.

Right now parseCommandArgs takes a single positionalCount. It throws "missing argument" when fewer positionals arrive and "unexpected argument %1" naming positional[positionalCount] when more arrive. Nothing between those two bounds is allowed. Commands with optional trailing arguments, probably among the ones being split out into their own files, need a separate upper limit. I'm adding a maxPositional parameter, defaulting to -1 in the header, and clamping it with std::max against positionalCount. That way the default, or any value smaller than the minimum, behaves exactly as before, and every existing caller keeps working without being touched.

I'd rather not make the count optional inside each command. Doing it centrally keeps the usage errors consistent. The "missing argument" check still uses positionalCount. The surplus check and the argument it names both switch to maxPositional, so the reported argument is the first one past the limit. The dispatcher has to pass its entry's maxPositional through, and the command table struct needs that field with the same -1 default. Tests should cover exactly the minimum, exactly the maximum, one past the maximum with the right name in the message, and the default case with no maximum given.